The main form's end-to-end tests exercise a driver that reads through libmodbus's own master, not the driver the program actually ships. A regression in the program's own master or its use of the configured device would go unnoticed. The end-to-end tests should run the program's shipped driver and its master against a libmodbus slave on a socat pair. They should also check that the device named in the settings is the one opened.

The file's header comment says the end-to-end tests run the main form on a driver that reads via libmodbus's own master from a libmodbus slave on a socat pair. They cover a changing value and a device that disappears. That setup proves the form works with some master, not with ours. I want the end-to-end cases to build the form on the shipped driver, which reads through the program's master. The slave stays libmodbus on socat, because an independent slave is a useful check on our side of the protocol.

I also want a case for the device the settings name. The form should open the port given in its settings rather than a hard-coded one, so the test should point the settings at one end of the socat pair and read a value. The fixture in FormFixture.h probably needs a way to build the form on the shipped driver. I need to look there. The header comment must describe the new coverage.